When saving a status or note fails because the file of statuses and notes itself is at fault, the findings screen gives the wrong help. A damaged file or one the user cannot write produces the collector database's advice or SQLite's bare words, neither of which tells the user what to do about this file. Each cause should get its own message that names the file's path. A damaged file should come with how to set it aside along with its -wal and -shm files. A read-only file should come with which access to grant. The existing newer-version message should keep working on a real file.

Today `StoreMessages::userStateMessage` picks out one cause of its own: an unsupported schema version. For that it says the file was written by a newer Quillmere and that installing the latest one loses no status or note. Every other error falls through to `StoreMessages::message`, the collector database's wording. That is acceptable for a generic lock or a foreign exception. It is wrong when the user-state file is damaged or read-only, because the collector's advice is about a different file. The user then sees either guidance that does not apply or a raw SQLite phrase with nothing to act on.

The findings screen is where the failure surfaces, so the message has to name the file. I plan to give `userStateMessage` the path as a second argument. With the path it can say "The file of statuses and notes (path) is damaged (…)" followed by advice to quit Quillmere and move it, with its -wal and -shm files, to another name. Quillmere then starts a new file, and the old one keeps whatever could still be read. For a readonly database it says the file "cannot be written (…)" and asks the user to give write access to it and to its folder, then try again. I want SQLite's own words kept inside the parentheses, because they still help diagnosis. Errors without a cause of their own keep reading as the collector's would, and I update the existing test's comment so it says exactly that rather than "every other failure".

I could have tested these branches with constructed `StoreError` values, as the existing test does for the schema case. That would not show that a real write into a real broken file throws the error the classifier expects. So the new test drives an actual `UserStateStore::openOrCreate` followed by `setStatus` through a small `saveFailureText` helper. The helper returns "saved" on success and otherwise returns the message for the caught exception with the path.

The damaged case writes a good file first and requires it to be larger than 8192 bytes. It then overwrites every byte from offset 100 on, leaving the header intact so the file still looks like ours and the failure is corruption rather than "not a database". The test checks the message's beginning and end and checks that "Collector" never appears in it. The newer case builds a file with our application_id and user_version 2. On a real file this version reads up to schema 1, so the expected text names schema 2 against 1. That value differs from the constructed 3-against-2 case, and the test should pin the real one.

The read-only case is the delicate one. CI may run as root, and root can write a file whatever its mode bits say, so chmod alone would never fail the write. I create the file as the current user in a subfolder, open the path chain for traversal and reading by others, and make the file read-only for everyone. The save is then attempted through `testing_support::runUnprivileged`, which runs a function as another user and returns its exit status. The child returns 0 only if the text matches exactly, and the failure output carries the expected message since the child's text cannot come back.

Beyond this file, `UserStateMessages` and the `Unprivileged` test support need their headers included here. The callers on the findings screen probably need to pass the path, and that still needs a look. I also have to confirm that the damaged file makes SQLite report corruption at the write rather than at open.